When SetAnalogOutputValue sends a level during a recording to a unit that has already left the bus, the call reports the raw write failure instead of the unit being gone (7). Callers should get 7 in that case, matching how a vanished unit is reported elsewhere.

Right now SetAnalogOutputValue takes whatever StartDacs returns and passes it up. If the packet did not go out because the unit was unplugged, StartDacs gives back qlt::kRequestFailed or qlt::kBulkWriteFailed, and the caller cannot tell a pulled unit from a transient bus fault. CAcquisitionModule::UnitGoneOr already exists to turn a failure into 7 when the unit is gone, and otherwise keep the code. So I filter only those two codes through it. I pass "SetAnalogOutputValue" as the context. Other non-zero codes stay as they are, and the trace and return path afterwards are unchanged.

The new end-to-end test checks each single-unit family. With no fault the call returns 0. With the first or last bulk write failed it returns 31 and the unit keeps its old level. With the unit pulled just before the call it returns 7. Since the call returns once its packet goes out between reader reads, the existing bio tests need the emulator paced around SetAnalogOutputValue, because an on-demand unit produces no scan to end a read.